The header notes on the run's outputs say a new output format needs only a renderer and a row. Whoever follows that may miss that the option has to be declared in the command line's option table, with its --help text. The notes should list every step.

The file-level comment says the command line asks for an output by its option and that a new output format is a renderer and a row. The only mention of the command line's option table sits in the comment on OutputRow::option. It says, awkwardly, that a switch without a value of its own in that table asks for the row of its name only. Someone adding an output reads the top of the file and probably never connects that field note to a step they must take. So they may skip the option's entry in the table, and with it the --help text.

I'll move that fact into the file-level comment. It will say that the command line's option of a row's name sets the row's bit in the run's OutputSet. It will also say that a new output means a renderer, a row here, and the option's row, with its --help text, in the option table. The field comment shrinks to one line: the option that asks for the output, or nullptr when every run writes it. Behaviour does not change. The option table still needs a look to confirm the wording matches how it maps names to rows. A test could probably check that every non-null option in the rows has an entry in the option table.